When a review session starts, the quiz only replays chosen plies of the record and never treats a due drill item as a drill. A due item should be asked at its own position, from the side that plays it. Its result should move that item alone in the training log.

Today drillForStart returns nullptr as soon as retry is true. Both a retry and a review go down that path, so neither ever gets a drill. That was fine when both only asked plies of the record. But a review can now pick a drill item from the training log, and such an item has its own position and side to move. Without a drill object the answer is probably scored against the record and not against the item's ladder. In the retry branch I'll defer to trainingLog->reviewDrill(), and fall back to nullptr when there is no training log. The new drills are built only for a fresh start, so the tsume and variation logic stays untouched.

It is still worth checking that reviewDrill gives nullptr for a plain record review or a retry, so those keep their old behaviour. The test should set this up on the main line of variations.kif, playing as 後手: miss ３四歩, then answer ４四歩 correctly. Five hours later, only the missed item should be due. The review should ask it after ▲７六歩 is played at once, with 後手 at the bottom. That item alone should move up the ladder, and no record item should be created beside it.